When LAME runs, nothing reads what it prints. The progress bar and remaining-time estimate do not move during encoding, and when a run fails there is no last line of encoder output to show the user. The encoder's console output, which arrives in arbitrary chunks, should be turned into steady progress updates across the whole batch. Each source should count for its extraction step plus its encoding. The display should not be flooded with updates, and the last meaningful output line should be available in readable form for error messages.

The file I'm filling in is only a placeholder today, so the encode job has nothing to hand the redirected encoder output to. The job already builds a parser from the run state and the progress view. That parser needs to take raw chunks from the redirector, find the progress lines, work out a percentage, and drive the panel and remaining time. It also has to remember the last output line for diagnostics.

Chunks are the main difficulty. LAME redraws its progress line with lone CRs, and other output uses CR LF or bare LF. A chunk can also end mid-line. I turn every CR LF, lone CR and lone LF into a single CR LF. Anything after the last break is held back and joined to the front of the next chunk. Once the redirector reports the process has ended, I parse everything, because no more chunks will come. Data after an embedded NUL is cut off. Blank lines are skipped.

Lines before the header that starts with "    Frame" plus padding are ignored, since the preamble has no percentages. After the header I also skip lines that contain an ESC character or the word "average". That covers the histogram and statistics block, which redraws itself with terminal escapes, and the closing statistics. If those lines counted as progress lines they would use up the one-second slot. I throttle to one update per second. When a line falls inside the second, I drop the rest of the chunk rather than scan it. This check is skipped once the process has ended, so the final state still shows. The percentage is read from a fixed three-character field. Its column comes from where the first progress line has its '%', and it stays set after that. I cut that field, trim control characters, drop a leading '(', and accept only values from 1 to 100. A plain toInt with a fallback of zero is enough here. Validating the line more strictly would only reject LAME's padding.

The position counts extraction as the first quarter of each source's weight, and extraction is finished before encoding starts. The formula is three quarters of the current duration scaled by the percentage, plus the durations already done, plus a quarter of the current one. That sum is scaled to a total of 1000, clamped, and rounded half-even. I set that on TotalProcess and read the position back, since the bar may clamp it. I then scale it to the frame width minus 2 for the panel and show the percentage as text. The remaining time is extrapolated from the time elapsed since BatchStartTime, and only when the position is above zero, so there is no division by zero.

The parse entry point is noexcept and catches everything. An exception escaping into the redirector's watcher would end it, while a lost chunk only delays the display. The last-line getter returns the held-back text if it isn't blank, and otherwise the last non-blank complete line. Escape sequences and control characters are stripped before it is returned. Reset clears the header flag, the throttle time and both buffers between runs.

Tests should check these cases:
- A line split across two chunks, and progress lines ending in a lone CR.
- Nothing is parsed before the header.
- Escape and "average" lines neither count as progress nor use up the second.
- A second line within the same second is dropped, unless the process has ended.
- The position value for a known duration set, for example 50% of the only source giving 625.
- The last output line with escapes removed.